There is no way to see what a run would do to a table without actually changing it. Users want a /DRYRUN switch: every parameter's change is carried out, described on standard error and then rolled back, so the files stay as they were. The keyword has to be recognised like the others. That means case-insensitive matching, with trailing text still reaching its row. It must not be confused with any neighbouring keyword, since a wrong match would silently change data.

The dispatch tests pin which keyword row each parameter text lands on. Those tests cover upper- and lower-case spellings, extra trailing letters, and abbreviations that must match nothing. A separate test checks that "utf8" begins no other keyword and that no other keyword begins it. That makes the row's place in keyword_usages() irrelevant. Adding a "dryrun" row means extending both. "DRYRUN" and "dryrunx" should reach "dryrun". "DRY" and "D" should reach nothing, so an abbreviation cannot turn a dry run on, or worse, fall through to some other row.

I generalise the prefix test rather than copy it. It loops over "utf8" and "dryrun". For each one it checks every other row in both directions and requires that more than 60 rows were compared, so an empty or truncated table cannot pass vacuously. Declaring the loop variable as std::string keeps the comparison with row.keyword and the calls to begins_with_ignoring_case as before.

Elsewhere the setting goes into RunSettings as dry_run. Session gains a roll_back_step flag that the driver clears. The new effects header describes per-parameter effects and a run_parameter wrapper that rolls back and describes under /DRYRUN. Its is_dry_run_keyword lets the driver see the switch before other parameters run. The same rollback probably also serves a /MODIFY expression that fails for a record, and the restructure test expectations change to match. The keyword table itself still needs the new row with its usage text.